The L-system runner can only export its drawing as a PNG, and the save dialog offers only *.png. Users who want to scale the drawing without loss, print it, or send it to a pen plotter or cutter need a vector file. Exporting to a path ending in .svg or .pdf should write a vector drawing with the same size and layout as the PNG. Glyphs should be selectable text by default, with an option to write them as filled outlines. Any other extension should still give a PNG.

Today exportTo copies the last drawn text under its lock and builds a writeImage lambda. That lambda calls writePng, which seeds std::rand when a seed is set and hands off to the turtle graphics' writeImage. The export presenter runs the lambda, and getExportWildcard returns only "*.png". The lambda holds a weak pointer to the graphics and does nothing once the graphics are gone. Vector output needs the same guard and the same seeding, or a seeded random drawing would come out different in SVG than in PNG.

I'll add writeVector, which seeds the same way and calls a matching writeVector on TextTurtleGraphics. That method draws onto a recording juce::Graphics from the new VectorDrawing. I'll also add writeDrawing, which picks the format from the file's extension through vectorFormatOf and falls back to writePng for anything else. The lambda then calls writeDrawing. It captures the glyph style by value when the export starts, so a later setVectorGlyphStyle call can't change an export already in flight. The default style is text, and the wildcard grows to "*.png;*.svg;*.pdf". Choosing the format by extension keeps the Runner interface unchanged, since exportTo only takes a path.

On the graphics side, renderImage's sizing code moves into measureExport so that PNG and vector exports share width, height and layout. Tests should check that a .svg and a .pdf export have the PNG's size, that the same seed gives the same drawing, that an unknown extension still writes a PNG, and that the outline style writes no text.